While an inspection run is in progress, the window can still change its note text settings (font, size, leader) on the interface thread. The run reads those same settings live, so notes can be written with a mix of old and new settings. This is also a data race. Each run should write every note, and its parameter file, with the settings that were in effect when it started.

At present StartRun copies the run settings into the thread lambda but leaves AppState shared. Inside the run, WriteParameterFile and AnnotateResultPoint read ctx.app.textAttributes directly. Any change the window makes to State().textAttributes while the run is going, for example from a queued call on the interface thread, races with the run thread's reads, and later notes can take on the new font. The fix follows the pattern already used for settings: capture a copy of app_.textAttributes into the lambda on the interface thread, pass it to RunInspection as a new parameter, and store it in the RunContext as ctx.textAttributes. The steps then read only that copy. Wrapping the shared field in a lock would still let one run's notes change partway through. A copy also matches how RunSettings is already handled.

Every RunInspection caller needs the extra argument: the screenshot tool, the GUI tests and the workbook tests. Fixtures that set app.textAttributes for steps called directly need to set ctx.textAttributes instead. A Form1 test should start a run with a known font and write notes in a loop until a queued change to the window's attributes has been applied. It should then check that the window now has the new value, that at least two notes exist, and that every note still carries the original font, size and leader count.